The thumbnail command runs on every file a user downloads, so it has to end quickly and within modest memory whatever the file holds. Today it can read and parse a whole MD2 model before learning that the model is far larger than a thumbnail would ever draw. It also reads all tables from a file whose header already claims tables that cannot fit in it. Both should be refused early: the oversized model by its header's counts alone, the impossible one before anything past the header is read.

Today, besides ParseMd2 and ReadMd2File, the header exposes only Md2BytesNeeded. It takes the first bytes and the file size and returns how far the tables reach, falling back to the whole file when the header is short or a table does not fit. So ReadMd2File may read everything before ParseMd2 rejects the header. A caller that wants the header's counts, such as the thumbnail command capping vertices, triangles, frames and skins, has no way to get them without a full parse.

I'm replacing Md2BytesNeeded with ReadMd2Counts, which returns a small Md2Counts struct. In the source I'm splitting the header check out of ParseMd2 into a function that takes the header bytes plus the real file size. Then ReadMd2File and ReadMd2Counts refuse a table that cannot fit with the same message ParseMd2 gives. TableMessage moves to uint64_t so it can report that size. The size passed to TableInside has to be clamped to SIZE_MAX. Tests should check two things: the counts match what the header holds, and a header whose tables overrun the file fails with DamagedMd2 before any table bytes are read.